When a settings-dialog GUI test goes wrong around a modal dialog, the test run can hang instead of failing. Two cases cause this: a different modal dialog comes up than the one the test waits for, or the test's action on its dialog does not close it. Either way the modal loop never returns and the run stalls until something outside kills it. These tests should never hang on a dialog. They should fail, name the dialog that was left up, and close it so the run goes on. The fixture also has to build the swing window the way that window is now built.

ModalWatch polls every 5 ms for the active modal widget. When it is a visible T, the watch runs the action once, sets ran_ and stops its timer. After twenty seconds with no such dialog it stops quietly. Both paths can leave a modal loop running. If some other modal widget is up, say a message box the test did not expect, the watch gives up and nothing ever closes that widget, so the exec() that opened it never returns. If the action runs but leaves the dialog open, for example by clicking a control that does not dismiss it, the watch has already stopped and the test blocks inside the dialog for good. ran() cannot help in either case, because the caller only reaches it after the modal loop ends.

I want the watch to own the whole life of the dialog it handles. After the action, the timer keeps running, and a second, shorter deadline of five seconds starts. If the dialog is gone or hidden by then, the timer stops. If it is still visible when the deadline passes, the watch records a failure that names the dialog's class and closes it. On the other path, when twenty seconds pass without a T showing, whatever modal widget is visible gets the same treatment: a failure naming it, then a close. I report with ADD_FAILURE, not a fatal assertion, because this code runs inside a timer slot where returning from the test is not possible. The failure still shows up against the running test.

To close the dialog I call reject() when it is a QDialog, since that ends its exec() loop properly, and close() for any other widget. The dialog the action handled is held in a QPointer, because the action may well delete it, and checkClosed has to treat a null pointer the same as a hidden dialog. The old rule still applies: a dialog can be the active modal widget a moment before it is shown, so the watch acts only on a visible T and keeps polling until the twenty-second deadline runs out. I call checkClosed right after the action as well as on later ticks, so a dialog the action closed stops the timer at once. The single deadline_ member is reused: it holds the show deadline first, then the close deadline once the action has run.

SwingWindow now takes a shell as well as the settings, as the reworked dropped-files tests show. So this fixture needs a RecordingShell member, declared before the window so it outlives it, and passed to the window's constructor. That member means the header must be included here, along with QDialog and QPointer.

What I want pinned down is behaviour. A test whose action dismisses its dialog should pass as it does today and stop polling. A stray or stuck dialog should produce one failure that names its class and let the test finish, instead of hanging. The existing settings-dialog tests should keep passing with the shell in place.